Exporting a long document with many headings spends more time than it should on heading ids. For every heading the exporter works the label out again from the source text, although the engine already labelled the headings when it made their links. It then copies each label into fresh strings several times while making the ids unique. The ids must stay exactly what they are today, including manual labels, empty labels, repeated headings taking "-1", "-2" suffixes, and a table caption labelled after the headings. Only the repeated work and copying should go.

Today `tzr_unique_heading_ids` returns an `unordered_map<const token *, std::string>`. For each heading it calls `tzr_label_from_header`, which allocates a label, copies it into a `std::string` and frees it. It then builds `own`, `taken` and `next_suffix`, all keyed by owned `std::string`s. So every heading costs a fresh label computation plus several string copies. That holds even for a document with no repeated headings, where no suffix is ever needed. Meanwhile the engine's header-label pass has already produced a `tzr_link` per heading whose `label_text` is that same label.

I want the function to fill a caller-owned result instead of returning a map. Its ids become `std::string_view`s. Each points either at a link's `label_text` or at a string the function makes itself and keeps in a `std::deque<std::string>`. It has to be a deque and not a vector, because growing a vector would move the strings, and short ones keep their characters inline, so earlier views would dangle. The caller can optionally pass the link stack and the index where the heading links begin. I walk a cursor through those links alongside the headings. A link is used only when its `label` is the token the heading is named by, meaning the manual label from `tzr_header_manual_label` if there is one, else the heading itself. In that case I advance the cursor. Otherwise I label the heading here with `tzr_label_from_token`, and a null result means the empty id.

Checking token identity rather than assuming one link per heading covers several cases. A heading whose label is empty probably gets no link at all. A repeated heading may or may not get one. A table caption's link follows the headings' links and must never be taken. The cursor only moves on a match, so a missing link makes us fall back without getting out of step. As a fast path, if inserting into `own` never finds a duplicate, the labels go straight into the result and no `taken` or `next_suffix` work happens. When there are repeats, suffixed ids are built in a temporary `std::string`, checked against `taken` and `own`, and then moved into the deque.

The header needs the new struct and the new signature, with defaults so callers that pass no links keep working. The export context has to hold the struct and record the heading links and their start. `tzr_heading_id` and the code that first makes the ids still need a look to read views and pass the links along. One test should keep the suffix-ordering case ("a", "a-2", "a-1", "a-3"). Another should run the id pass on the same document with and without the engine's links, and pin down that both give identical ids past a manual label, an empty label, repeats and a trailing table caption.